When reading or writing a file fails because the system refuses, the error we throw carries only text. Callers that want to react differently to a missing file, a full disk or a folder in the way have to parse the message, and they cannot tell a system refusal from a file whose contents are at fault. Some of these failures also use our own wording ("is a folder", "too many levels of symbolic links") instead of the system's text. System failures should carry their errno value and read uniformly as "path: what: system text". Content errors should report none.

Today every failure in this file is thrown as a FileError with line 0 and a message string. Most messages go through the local SystemMessage helper, which joins a short verb phrase with std::strerror of errno, or of an explicit code as in the EFBIG case in WriteAll. A few do not. The folder check says "is a folder". The symlink loop in FollowLinks says "too many levels of symbolic links". A failed read_symlink appends error.message() from the std::error_code. Once thrown, the number behind the text is gone. Nothing on FileError records it, so a caller sees a system refusal and a malformed file in the same shape.

The fix belongs on FileError itself. It needs a named constructor, FileError::System, that takes the file, the short phrase and the errno value. It builds the same "What: strerror" message that SystemMessage built, and it stores the code behind a SystemError() accessor that defaults to 0. A named factory suits this better than another overload of the three-argument constructor, because the existing constructor already takes (string, int, string) and a (string, const char*, int) overload would be easy to confuse with it. Once the factory exists, SystemMessage has no reason to stay. Keeping both would let the text and the stored code drift apart.

The cases without errno need a decision. For the folder I use EISDIR with "cannot write". For the link loop I use ELOOP with "cannot follow". Then these two carry a real code too, and their wording comes from the system like the rest. Their messages do change, so anything that matches on "is a folder" or the old loop text needs a look. For read_symlink I pass error.value(). The std::filesystem error there is probably in the system or generic category on this platform, so its value is an errno. That is worth confirming rather than assuming. The image reader has its own "cannot open" path built from strerror by hand, and it should move to the same factory so both read paths agree.

On ordering, errno is read as an argument at the throw site, right after the failing call. Destroying the descriptor or the temporary file only happens during unwinding, after the value has been copied, so close or unlink there cannot overwrite it. ReadFile relies on std::ifstream leaving a meaningful errno when it fails to open or read. The old code relied on that as well, so behaviour stays the same, but the stored code may be 0 or stale on some libraries. The mkstemp failure keeps the target name as the file, so the error names what the user asked for and not the random temporary name.

Other throwers of FileError in the project probably still build system messages by hand. They should be found and moved over so SystemError() is trustworthy wherever a system call failed. The parse errors with real line numbers stay on the plain constructor and report 0.

Tests should pin down several things. Reading a missing path gives SystemError() == ENOENT and a message starting "cannot open: ". Writing to a folder gives EISDIR. A symlink cycle gives ELOOP. Exceeding the size limit in WriteAll gives EFBIG. A format error with a line number reports 0. what() keeps the "File: Message" form for line 0.